When a URL is handed to the app while the UnionPay payment plug-in is in front, the app now keeps back what that URL would show until the payment is answered. The hand-over report should say it was kept back for that reason. Today nothing visible changes, so the command is wrongly reported as having done nothing.

handOver asks ui::Application to handle the URL. It then compares the shown alert, and the alerts in line, against their state from before. If nothing changed, it falls through to the later checks. The push road now gives its screen to UnionPayClient::afterPayment while a payment is pending. Such a URL therefore changes nothing on screen, and handOver would probably report a failure even though the app accepted it. deliverPush has the same gap, and I am closing it the same way there.

I take waitingForPayment() before the call, and again after handleIncomingURL returns false. If the count grew, the app queued something behind the plug-in, so I report success with StandInAnswers::kHeldByPlugIn. I place this check before the alert comparison. A queued task means nothing was shown yet, so that reading is the truthful one. I compare the counts rather than using hasPendingPayment, because a payment that was already waiting says nothing about this URL. A test should open a URL during a pending payment and expect the held message.